The refused-pictures list can fail to save. Entries it reads back are kept exactly as stored, so a list another tool wrote, for example as a binary property list, can hold names, addresses or reasons that XML cannot carry. A new refusal's reason is only cut to length, which can split a character and is never checked for XML either. Afterwards nothing, not even the next refusal, gets written. Every entry, whether read or new, must be writable back.

Today readEntry copies Name, Address and Reason straight from the plist into the entry. Only remember cleans anything up: it runs the address through addressKey, clears a name that platform::isXmlText rejects, and cuts the reason with resize(256). Two things can then break writing. An entry that was read unchanged brings control characters into the whole list, so the write fails for every entry. And a new reason is never tested for XML, while cutting it at byte 256 can land inside a multi-byte UTF-8 sequence and leave an invalid tail.

I want a single rule that both the read path and remember use. The rule keeps at most a given number of bytes, moves the cut back past continuation bytes (those whose top bits are 10) so it falls on the start of a character, and empties the text if it still is not XML text. Names have no limit, so they pass npos. Reasons keep the 256-byte limit as a named constant. On read, the address also goes through addressKey, the same as in remember. I should check that addressKey really produces text the writer accepts, because the address case depends on it. Emptying a text is better than dropping the entry: hash and size still identify the picture. The test writes a binary plist holding one bad field at a time, calls remember with that case's reason, reopens the file, and expects to find both the old entry and the new one.